The ladder synthesiser only produces low-pass designs. A user who wants a high-pass, band-pass or band-stop filter from the same families has to transform the prototype by hand. For narrow band-pass work, where the ordinary transform gives awkward values, there is no top-C coupled resonator option at all. We want to ask for high-pass, band-pass or band-stop. Band-pass and band-stop should take their edges either as a lower and an upper frequency or as a centre and a bandwidth. All-pole band-pass designs should optionally come out as coupled resonators, with the resonator inductance given directly or picked from a standard series.

Today SynthesiseLadder reads the frequency and impedance and builds the prototypes. It then walks each prototype's branches through a local lambda, add, which scales every inductor and capacitor with ElementValue from the prototype g and ω, and rejects non-finite results through ValuesBeyondRange. A switch in that walk maps each branch's arm and kind to an analysis::ElementType, or to none for a series inductor or a shunt capacitor, and an LC pair emits its inductor and then its capacitor at one position. All of this is tied to low-pass scaling. Nothing in the file knows about a band or about edges.

The transforms in synthesis/band_transform (HighPass, BandPass, BandStop) and the coupled resonator designer hand back lists of synthesis::Branch whose values are already in henries and farads. The branch-to-element mapping those results need is exactly the one the low-pass walk already does. So I am lifting that walk into a template, AppendBranches, which takes a value callable. The low-pass path passes a lambda around ElementValue. The transformed paths pass FromSi, which turns henries into µH and farads into pF using SiExponent. That keeps one switch rather than two. It also keeps the inductor-before-capacitor order and the false-on-non-finite rule, so callers still answer with ValuesBeyondRange. For an all-pole prototype, branches is empty, and the old path never appended it through the walk anyway. The later g loop still handles it. Because of that, the transform path has to build the low-pass branches with PrototypeBranches when the prototype carries none.

SynthesiseLadder gains a BandRequest argument. For anything other than LowPass it sets lower_mhz and upper_mhz and hands off to TransformedDesign. For a low-pass design it sets both edges to the frequency and carries on as before.

BandEdges resolves the edges. High-pass uses f for both. An explicit upper edge must be strictly above f, which I check with !(upper > f) so that NaN fails as well. Otherwise a bandwidth is required, with f as the geometric centre. The lower edge is f1 = √(f0² + B²/4) − B/2, but I compute it as f²/(hypot(f, B/2) + B/2) so that a very narrow band does not cancel digits. The upper edge is then lower plus B. I also convert the edges to rad/s and reject a non-finite upper edge before any synthesis runs.

The coupled path uses only the first prototype. If that prototype has branches, the family is not all-pole, and I refuse it as a usage error. The inductance is the user's µH value if given. Otherwise ChosenResonatorInductance takes RS ÷ ω0 and snaps it to the nearest value in the requested series, defaulting to E12, and falls back to the exact value if no standard value is found. The g values go through CouplingGValues, and the load is LoadOhms(design). The ladder is named after the first arm of the result, the prototype list is cut to one, and CoupledResonatorFigures records L, C0 in pF, the fractional bandwidth, the couplings and the external Qs. The check is left empty so that analysis can fill it in later.

Other pieces have to follow. The CLI options (--band, --upper-edge, --bandwidth, --coupled-resonator, --resonator-inductance) need to build the BandRequest. The report title and the JSON need the band, the edges and the coupled lines. Tests should pin down several things. Low-pass element values must not change. The upper-edge-not-above-lower error text should be checked. A centre-and-bandwidth request should give f1·f2 = f0² and f2 − f1 = B, including for tiny B. A high-pass request should produce series capacitors and shunt inductors. A coupled request on an elliptic family should be rejected. The default inductance should be the E12 value nearest R/ω0.